Importing BMP files goes wrong in two ways. A BMP stored top down (negative height in its header) does not come in at its true size, because the size taken from the image reader keeps the height's sign. A BMP large enough to pass the image reader's own allocation limit gets no size from the reader at all, so our program's limit is not what decides. Top-down and bottom-up BMPs with the same pixels should read and import identically, for 24-bit, colour-indexed and 32-bit-with-alpha files. Our own size limit, not the reader's, should decide what is too large.

The reader already reads part of the BMP header itself, in PixelDataComplete. That check only answers whether the file holds all the pixel data its header promises: the width and height it computes are used for that and then thrown away. The picture's dimensions come from the image reader instead. That goes wrong in two places. For a top-down BMP the reader's size keeps the negative height. For a picture whose decoded size passes the reader's allocation limit (the reader comment gives Qt's default as 128 MiB), the reader reports no size at all. Our existing limit test never reached either case, though 8000 x 8000 at 32 bits is already past the reader's default limit.

The cleanest fix is to make the header parse the source of truth for BMPs. It reads into a small BmpHeader record: whether the header is one we understand, the width, the height without its sign, and whether the data is complete. ReadBmpHeader fills that record, and the completeness check keeps its old meaning. Headers it does not recognise stay with the handler, which refuses them itself, so nothing that decodes today should stop decoding. I could try to correct the reader's size after the fact, but that cannot help when the reader gives no size at all. The header is already being read anyway.

Decoding has to keep producing the same pixels whatever the stored format. 24-bit and 32-bit-with-alpha BMPs decode straight to 32-bit pixels, and alpha must be forced opaque so the alpha channel never reaches PcPicture. Indexed files need converting. I'll do that a strip of rows at a time into the already-sized output, so a large picture never needs a second full-size copy. Raising the reader's allocation limit during the read must restore the previous value afterwards, since that limit is process-wide state.

On the test side, the blank-BMP writer in the test file builds its own 54-byte header. I'll switch it to a shared header builder from the BMP test helper and take a signed height. The file stays a truncated hole so huge cases cost no disk. To check the size the dialog actually holds, the dialog needs a read-only Picture() accessor.

The size-limit test should set the reader's limit to 128 MiB explicitly and cover several cases. A 100 x 100 picture stored both ways must give the same size. 6000 x 6000 is about 137 MiB at 32 bits, past the reader's limit but within ours, and must be read whole. 30000 x 30000, where the reader gives no size, must produce "Picture is too large!". 8193 x 8193 keeps its check that each side is allowed but the pixel count is not. Each case should also assert that the pixel buffer holds width times height entries and that the reader's allocation limit is unchanged after the import.

A second test should take the shared BlockPicture in three encodings: 24 bits, re-saved as Format_Indexed8 (checking the file's bit depth is at most 8), and a hand-built version-4 header with bit-field masks and a varying alpha per pixel. Each encoding is flipped to top-down by reversing its rows and negating the height. Both files must read back exactly the original pixels through ReadPcPicture. Both must then import as hires with no messages, change memory, and leave identical C64 memory.